Nothing in the thread pool tests checks that the default-executor command-line flags are registered and carry the expected defaults. If a build or link change dropped them, nothing would fail. Add coverage that the flags exist and default to the threadpool executor with zero threads.

The thread pool test file covers pool behaviour, such as destruction from its own worker and which executor is current. It never checks that the flags choosing the default executor are registered. Those flags are probably defined in another translation unit. If that unit stops being linked, or a flag gets renamed, lookups of "default_executor" quietly find nothing, and the tests here would not notice. I want a test that looks the flags up through base::FlagRegistry::Find by name, so I need to include base/commandlineflags.h.

The test should first assert that "default_executor" is found at all, using ASSERT_NE against nullptr. That way a missing flag fails clearly instead of crashing when it is dereferenced. It should then pin down the defaults by comparing CurrentValue() strings: "threadpool" for the executor, and "0" for "default_executor_threads". Since this compares the current value, the test relies on no earlier test or command-line argument overriding these flags. That still needs a look. The threads lookup has no null guard of its own. The first assertion only guards the executor flag.